Rescanning the library has three problems. In picture mode, a folder with several pictures turns into several copies of the same album. A broken picture in a folder that has no music still gets reported. Every cover that fails to load opens its own message box, so a large library with a few bad files buries the user in dialogs.

Wanted:
- One album per folder that holds an MP3 file.
- The cover comes from the "folder.jpg" that the cover commands write (in any letter case), otherwise a picture matching the masks, otherwise the picture embedded in the first MP3's tag.
- In folder mode, a folder with none of these gets the default cover. In picture mode it is left out.
- Load failures are collected into the single end-of-scan box, with the length of that list capped.

Folder mode and picture mode work quite differently today. In folder mode, ScanFolders calls ScanFolder for every subdirectory. ScanFolder looks for the first MP3 and takes the first picture matching PictureMasks, falling back to the default cover. In picture mode, ScanPictures searches for the picture masks and calls ScanPicture once per matching file. ScanPicture decodes the picture first and only then checks for an MP3. As a result, a folder with both folder.jpg and cover.bmp produces two albums, and a broken back.jpg in a folder without music is still reported. LoadCover reports each failure on its own with Report("Error loading ..."), so each one becomes its own message box before the "N albums found." box.

I want both modes to share a single per-folder routine, ScanAlbumFolder, taking the folder (with its trailing separator) and a flag saying whether a default cover is allowed. It returns early when there is no MP3. Otherwise it picks the picture in this order: the stored cover (folder.jpg, matched by listing the directory so letter case doesn't matter), then PictureCandidate, then, if the embedded-art option is on, the picture in the first MP3's ID3v2 tag. In folder mode the default cover comes last. In picture mode a folder with no picture just reports progress and adds nothing.

For picture mode, I'll drive the search by "*.mp3" rather than the picture masks, and examine each folder only at its first match. I'll track that with a lastFolder_ string, which probably relies on the finder reporting each folder's files together; that needs a check. The search path's own files still count, so "rootpic.jpg|Root" stays first.

I don't want to open each MP3 twice, once for the embedded picture and once for the texts. So I'll read the tag once through TFileTags, asking for TextsAndPicture only when an embedded picture is actually wanted, and ReadTags will then take the tags object instead of a file name. That means the ID3v2 reader has to accept a parts argument. Picture files will be read with ReadRegularFile capped at kMaxPictureFileBytes and decoded with DecodePicture, so file and embedded pictures go through the same decoder. For an embedded cover, CoverFile becomes the MP3's name.

Load failures go into loadErrors_, which Collect clears. An OnLoadError callback also reports each one as it happens, for anyone who wants it live. Execute then reports ScanSummaryText: the album count, then one "Error loading PATH" line per failure up to kMaxErrorLines (20), then a closing line beginning with "\x85" (the ANSI ellipsis) and ending "and N more". A picture that fails to load still leaves the album unprepared, so the view's loaders can give it the titled default cover. The default resource goes through FinishCover for bevelling and is claimed either way. The header comments on OnMessage and Collect need updating to match.

Tests should cover the following:
- Picture mode yields exactly one album per MP3 folder with a picture; for A that is folder.jpg, with cover.bmp ignored.
- Folders without music neither produce albums nor report errors.
- A broken cover produces exactly one message, "1 albums found.\nError loading <path>", in both modes, and its album is kept.
- The summary stops after twenty names and counts the remainder.
- An embedded picture is used when no picture file exists.
- FOLDER.JPG in upper case is still preferred over other pictures.